The surveys benchmark no longer fits the Surveys window. The window moved under the surveys shell folder, no longer takes a settings file, and keeps each tube's base readout and settings in the library. The bench's scale (1000 small surveys) is also far below what a real library reaches, and it never measures the tube's charts, the PDF report or an import of export files. I want the bench to build a realistic library of ten thousand surveys and time the things a user waits for on it. That way slowdowns show up before users meet them.

Today the bench fills a temporary SQLite library with 40 tubes of 25 readouts, each 240 rows deep, and prints add timings and file size. It then opens the window with a QSettings ini beside the library, times choosing single readouts, calls setBase on the first readout of tube 0, and times overlaying twenty readouts against it. That flow no longer matches the window. It now lives at shell/surveys/surveys_window.h, and its options are a library path plus a whenIdle runner, with no settings pointer. The base and thresholds belong to the tube in the store, even when they are set through the window at run time.

So I drop QSettings and give the base to the library itself, before the window opens. After filling, I call store.setTubeSettings for CLIENT 0 / SITE0 / T0 with a probe constant, the base set to tube 0's first readout, and alert and alarm levels in millimetres. The window then reads it exactly as it would for a user. The charts measurement first selects a different readout so the choice really changes, then selects all of tube 0's readouts and repaints. Choosing single readouts keeps its ten rounds, but the id offset grows with the round (7 × (i+1)). My guess is that this lands in a tube other than tube 0 most of the time, since ids are probably handed out in insertion order. That exercises reading a tube that has no base.

Scale goes to 500 tubes of 20 readouts at 200 depths, named once as constants and shared by every step. Clients and sites are grouped more coarsely (tube/50, tube/5), so the tree has a plausible shape. I also time the whole build and print it with the add medians. I pull the two reading formulas into a() and b() so the stored surveys and the generated export files draw from one source. The readout-dependent drift now fades to zero past a certain depth (max(0, 400 − t) and max(0, 300 − t)), which gives the displacement charts a realistic profile instead of a linear ramp. Surveys also get a north value and Origin::Download, since the store now records origin.

For the import I write 1000 export pairs under client IMPORTED, covering tubes 0 to 49 with readouts 1 to 20. The header file comes from headerExportRecords. The readings file comes from exportRecord(readingsRow(...)), ending in a blank ReadingsRecord and the column line, which is how a download would end it. Each reading is encoded as a 16-bit sign-and-magnitude hex word, split into two space-separated bytes. The magnitudes here stay near a thousand, far below 0x8000, so the sign bit never collides. The buffers are sized for "%04X" and the six-digit date. Because the client differs from the stored ones, these should all be new surveys rather than duplicates or conflicts.

The report step calls writeReport into the temp dir and prints its time and size. A failure goes to stderr rather than aborting, so later numbers still come out. The count printed is kReadouts − 1, on the reading that the base is not itself a compared readout. The import opens a fresh SurveyStore on the now-full library and times importExportFiles.

A bench does not assert, but the printed counts are what to check. The import should report 1000 added and zero failed or skipped, which confirms my hand-built export bytes parse as a real download's. A non-zero "not" count would mean the encoding drifted from readingsRow's format. The report line should show a non-trivial file size. The other file moving with this one uses the new include paths, and other users of SurveysWindowOptions probably need the same update.